When a download from the panel fails, the failure message pops up while the window still shows the panel's half-read configuration. Only after the user dismisses the message is the previous project put back. The message should stand over the project as it was before the download, so the user never reads "project not changed" on top of a half-filled one. The same should hold for single read steps that keep the project aside. Quiet best-effort steps should still show nothing, and once the download has fully replaced the project, a later failure should keep it.

Today the engine decides on its own whether a failure is told. Fail, Fault, the port-open callback in OpenPort, the no-devices case in sndDataArray, the illegal-command case in fillDataLine, and ErrorMsg each check `quiet` before showing their message. The operations layer keeps a ProjectSnapshot and calls PutBack only after the step or RunSteps returns. That means after the modal message has already been shown and dismissed. So the order is wrong because the restore happens outside and after the point where the message shows.

I want a single gate that every failure message passes through, and a hook on it. TellsFailure returns false when quiet. Otherwise it runs an optional beforeFailureMessage and returns true, and each of those sites asks it in place of `!quiet`. I considered restoring inside each message site, or catching earlier. But the engine knows nothing of projects, while the operations layer owns the snapshot. A std::function hook set by the operation keeps that split. A small KeptProject holder in the operations takes the snapshot, sets the hook to put it back, and clears it on destruction. Then a hook cannot outlive the snapshot it captures by `this`.

Edge cases come next. PutBack can run twice, once from the hook and again when the step or RunSteps reports failure. So putting back has to be harmless when repeated, and I should check that PanelOperations::PutBack tolerates this. When quiet, no hook runs, which is what the best-effort return to 9600 needs. After DownloadSteps has fully read the panel, it clears failureNote, and it must now also clear beforeFailureMessage so a failed return to 9600 keeps the new project. Finish clears the hook too. The operation-level messages also need the gate: the exception message box in RunSteps and the ContactCompany message for soft > 300. Otherwise they would show over the half-read project, or while quiet.

A test should fail a download at several points and check that the project is already restored when the message box appears. It should check that a quiet failure shows nothing. It should also check that a failure after the project is taken over leaves the new project in place.